The member settings source still includes its headers through the old top-level paths such as "members/..." and "common/...". Those headers now sit under a "core" directory, so the file no longer builds. Its includes need to follow the new layout so it compiles again.

The member settings implementation pulls in its own header, mitgliedereinstellungen.h, and helpers for command rules, amounts, errors, character sets, definitions, the session and contribution rates. It names all of them relative to roots like "members/", "common/" and "files/". The modules have been moved under a "core" directory, so these paths probably no longer resolve. The fix is to put "core/" in front of each one. I could add an include directory to the build so the old short paths keep working, but that hides the new structure and risks name clashes. Writing the full path keeps it explicit, matching the layout.

Nothing in the namespace zalvor code needs to change. Only the include lines move. Other source files that use these headers probably need the same update, and the build's include root should be checked so that "core/..." resolves. The test is simply that the project compiles and the existing member settings tests still pass.